CTablePatient and the other table classes are now built on a database handed to them, not on one they find for themselves. CPatientFiles still creates its own CTablePatient objects with no database: the "stored" copy in Save, the holder that loses a camera binding, and the patient in DeletePatient. Patient saving and deleting should work against whatever database the caller uses, including the temporary one in tests. It should also follow the renamed binding kinds and the moved include folders.

Save currently default-constructs a CTablePatient for the stored copy and another for each holder of a camera binding. DeletePatient also builds its own patient. That no longer compiles now that the constructor is explicit and takes a CADODatabase&. Even apart from that, it would be wrong in spirit: a record loaded from one database must be compared with, and unbound against, rows of that same database. In Save, the record passed in already carries its database. So I take it from record.Database() and build both the stored and the holder tables on it.

Database() returns a pointer. If it is null, I return EResult::SaveFailed before touching anything on disk, rather than dereferencing it. That check comes after the name validation, so an invalid name still reports NameInvalid. DeletePatient has only an id, so it has no record to borrow from. It needs the database as a new first parameter, and its declaration in the header gets a forward-declared CADODatabase. Callers elsewhere will need updating; that still needs a look.

LoadLatestByDevice now takes the scoped EBindKind, so BindByKey becomes EBindKind::Key. The CFolderName include moves from app/ to base/. Tests should keep pinning down that a rename moves the folder and that a binding moves from the old holder to the new patient. They should also check that deleting one of two same-named patients leaves the other's photos, with every table built on the test folder's database.